The display oracle's reference image leaves out spelling marks and other decorations when the lazy layout draws them. After edits, the editor under Qt's own layout can also keep showing marks at stale positions. The reference should match what the editor draws in both layout modes.

Today `DisplayOracle::reference` rebuilds the picture by copying `box->extraSelections()` onto the document copy. Under Qt's layout, decorations live there as extra selections tagged with `DecorationProperty`. Under the lazy layout, `installLayout` strips them and the layout paints them itself, so the reference never sees them. I want the oracle to ask the box for each block's decorations through a block-relative accessor that wraps `m_decorations`. It maps those ranges into document positions on the copy and adds them first, then the non-decoration extra selections, then the selection, which is the editor's own order. It must skip the tagged extra selections, or Qt mode would draw the marks twice.

That makes the decorations the source of truth, so `showDecorations` has to be right too. It caches `m_shownDecorations` in document positions, but the extra selections' cursors move with each edit. A fresh computation can therefore equal the stale cache while the real selections differ, and the update is skipped. I'll drop the cache and compare the wanted ranges against the tagged selections' current anchor and position. With no callback set, the accessor returns an empty list. A test should check that the reference shows marks in both modes, and that editor and reference still agree after an edit shifts the text.